The atomic-file code for saves carries private copies of logic that other parts of the host and the Windows layer also keep for themselves. These are a loop that writes a whole buffer, a check that a name in a held folder still gives the file held open, the following of a link the user typed, and the splitting of a path into folder and name. The copies differ in small ways. The atomic file's write loop never ends if a write takes no bytes. Saving should behave the same everywhere, with one definition of each of these steps, and the user-visible results should not change.

Today AtomicFile has its own writeAll in the hostsimAtomicFile_detail namespace. It retries on EINTR and fails on any other negative return. When write returns zero, though, it adds zero and loops again, so a write that takes nothing spins forever. Some of the other write loops behave differently: the stop notice, the one-time message writer and the font cache each stop on a zero return. The Windows layer's version also sets the last error itself. The shared writeAll in qorwinFd.h is documented to go on after short writes and interruptions and to fail with EIO where a write takes nothing. It calls only write, which matters for the stop notice because that runs in a signal handler. I switch both calls in append to it. The SIGPIPE branch still saves errno right after the call and restores it after putting the old handler back, so failure_ gets the write's error as before.

stillNamed does an fstatat without following links and an fstat on inPlace_, then compares device and inode. It returns ENOENT when the name is gone and EEXIST for any other failure or mismatch. The shared namesFile promises exactly that split through errno: ENOENT where the name gives no file, EEXIST otherwise. So stillNamed can return errno whenever namesFile is false, and fall through to folderStillNamed otherwise. SavedFiles' removeIfStill and the layer's MoveFileExW and DeleteFileW use the same check. Sharing it means "still named" means one thing across the save and the layer.

open and finishUnfinishedCopy each lstat the path, call realpath when it is a link, and take the folder from the result with the same ternary. I am putting the link-following into a small local helper, followLink. It keeps the name as typed unless it is a link, and returns false with errno set when realpath fails. The folder comes from folderOf, which SavedFiles now exports next to pathIn. I considered moving followLink into SavedFiles as well. Its only callers are here, though, so it stays in the detail namespace.

There are a few edge cases to check. In open, the base is the text after the last slash. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole name is the base, matching the old branch. finishUnfinishedCopy used to carry on with the unresolved path when realpath failed, and a following stat on a dangling link would fail anyway. Now it returns straight away, which should come to the same thing. keepNewText built the kept path by cutting target_ at its last slash. pathIn on folder_ gives the same string for no slash, a root folder, and a deeper folder. That holds only if folder_ is the folderOf value stored at open, and I still need to confirm that.

Nothing else in this file needs to change beyond dropping the local writeAll. The unqualified calls to folderOf and pathIn rely on the existing using-directive for savedFiles. Other callers move to the shared helpers in the same sweep. WideTextOutputFile now sets the last error itself, because the shared function only sets errno.

Tests should cover these cases:
- stillNamed returns ENOENT after the target is unlinked, and EEXIST after another file is renamed into its place.
- Saving through a link replaces the file it leads to and leaves the link in place.
- Opening through a dangling link fails with realpath's errno.
- The kept-text path is right for a bare name, a file in the root folder, and a nested path.
- A descriptor whose write takes nothing makes append fail with EIO instead of hanging.